The status bar's idle text shows only the last run's end time and record count. A failed run gives no reason and no count of pane lines kept for retry. A run that finds nothing new hides when records were last actually taken and transferred. Operators need both facts at a glance.

Right now the main form keeps a private LastRun struct (ok, ended, records). It fills that struct in the runFinished handler from its own clock and from the m_records counter. That struct cannot carry a failure reason or the number of lines left in the pane, because only the Collector knows those. So I'll drop LastRun and keep a std::optional<Collector::Outcome> copied from m_collector.lastOutcome() when a run finishes. The collector then owns the truth about when the run ended and why. The form stops stamping its own time.

I also want a second optional, m_lastMoved. It is set only when the outcome is ok and records > 0. An idle state after a run that took zero records can then still show the last productive run, followed by "nothing new since" with the newer time.

Edge cases:
- A zero-record run with no earlier productive run falls back to the plain ok text.
- A failure never overwrites m_lastMoved.

runFinished must be handled before the phase goes idle, so showState sees the fresh outcome.

Tests should pin down the text for each of these: failed, zero-after-productive, zero-first, and normal.